Before its script runs, the server-rendered front page lists only the featured stories and then ends. There is no way to reach other recent stories, the full list or the sections without the script. The sitemap lists only the front page and individual stories, so crawlers never find the list pages.

The front page should render as a usable page on its own. Below the featured stories it should list more recent stories, link to all stories and show the sections. The sitemap should also include the latest-stories page and the section pages.

Today `frontPage` takes only the featured stories. It builds the list items and then closes the `ul`, `main` and wrapping `div` at once. I'll add two parameters, a `more` list of stories and the `sections`, both defaulted to empty in the header so that other callers keep compiling. When `more` is non-empty, the page gets a "More stories" heading and a plain list of story title links. After that comes an "All stories" link to /latest, which closes `main`. If there are sections, a labelled `nav` follows outside `main` but still inside the closing `div`. Section paths from `sectionPath` go through `xmlText`, the same as the titles. Empty inputs must not leave a stray heading or an empty `nav`.

In the front-page handler, the caller builds `more` from `loadLatest`, skipping the featured ids and capping the list at a new front-page limit. The page's change time should take the newer of the featured and the more stories. For the sitemap, `sitemapXml` gains a list of paths: /latest plus each section that is not `home`. Tests should check that the markup is well-nested, that featured stories are not listed again under More stories, that the empty cases render nothing extra, and that the sitemap includes the list URLs.